The AVX2 run-end finder builds for both 64-bit and 32-bit targets. Its 32-bit path works out whether the six byte pairs before each window end are equal by stitching the current block's comparison bits together with the previous block's in general registers, using a dozen scalar shifts and ORs. That is awkward on a target with few registers and no 64-bit shifts. The 32-bit build should get this answer from vector comparisons instead. The per-block loop should also be easier to read. Results must match the scalar finder exactly on both builds.

In `FindRunEndsAvx2`, each pass of the loop takes 32 window ends starting at `ends = data + at + 7`. It builds `same`, a mask whose bit k says byte k equals byte k − 1, and keeps the previous block's mask in `previous`. A run end at k needs bits k − 6 through k − 1 set and bit k clear. The 64-bit build joins the two masks into one 64-bit word, finds six consecutive set bits by doubling (two, then six), shifts by one, masks with the inverse and takes the top half. The 32-bit build does the same work in 32-bit words. For each j from 1 to 6 it forms `same << j | previous >> (32 - j)`, ANDs the six results and clears the bits in `same`. That logic is correct, but it costs twelve shifts and six ORs across two words on a target short of registers. The comment above `previous` also says this "shifts in one step", which it does not.

On 32-bit I want to stay inside the vector unit. The six earlier pairs for window end k are bytes (k − j, k − j − 1) for j from 1 to 6. I can load the 32 bytes at `ends - j` and at `ends - j - 1`, compare them with `_mm256_cmpeq_epi8`, AND the six results, take one movemask and clear the bits in `same`. Each movemask bit j then already refers to window end j, so nothing needs to cross a block boundary. Those twelve unaligned loads overlap and are mostly served from cache. I keep the 64-bit doubling path unchanged, because on that target the single-word version is cheap.

I also want the loop body to read as one step per line. I am moving the `same` computation into a small inline `SameAsBefore(at)`. The per-target run-end logic goes into `RunEndsAt(ends, same, previous)`, with the `if constexpr` on `sizeof(std::size_t)` inside it. The loop then just calls both, and the comment above `previous` should now say that only the 64-bit build shifts its top bits in.

Bounds need checking for the new loads. The lowest address read is `ends - 7`, which is `data + at`. The window starts there, so that address is already inside the data the window covers. The highest load starts at `ends - 1` and ends at `ends + 30`. The upper bound is still the `size - (at + 7) >= 32` loop condition, which the bytes at `ends` already relied on. In the 32-bit path `previous` is no longer read. The one-time loop that fills its top six bits from scalar comparisons under `havePrevious` still runs. It is harmless there, so I keep the caller the same for both builds rather than add a separate branch. The lambda only captures `ends`, so it stays cheap.

Nothing outside this function needs to change for correctness. The scalar tail that handles windows past the vector loop is unaffected. Whatever dispatches to `FindRunEndsAvx2` probably needs no change, though I should confirm that the 32-bit build really compiles this file with AVX2 enabled.

Tests should compare the AVX2 finder with the scalar one on both the 64-bit and 32-bit builds. The cases I want are runs that end exactly at the first position of a block, where all six earlier pairs lie in the previous block. I also want runs ending at positions 1 through 6 of a block, so the pairs are split between the two blocks. Runs starting at `first` when `first` is not a multiple of 32, runs longer than seven bytes (only the last window should count), and buffers whose size leaves fewer than 32 positions for the final vector block should be covered too. Randomised buffers drawn from a small alphabet would exercise many runs cheaply.